The purchase order window shows each line's amount as quantity × price, which ignores the discount rate. The window also has no order totals. Prices include tax, and users need each line's amount after the discount, rounded to the cent. They also need order totals with tax, without tax, and tax alone, matching the line figures and updating as lines are edited.

Today the Amount column in OrderLinesModel::Text formats line.Qty * line.Price to two places. The DiscountRate column is shown two columns before it but never applied, so a line with a 5% discount overstates its amount. The price column header just says "单价", even though prices include tax. I want one definition of a line's amount that the grid, the window's totals and the tests all share. So the model should call the service's LineAmounts and show its WithTax figure, rather than keeping its own arithmetic. It is rounded to the cent with halves up, even when a half cent like 1.005 sits a hair below the half as a double. The header becomes "含税单价" so the column says what the price means.

The totals sit in the window and listen to the model's dataChanged and modelReset. setData already emits dataChanged across the whole row, so every edit reaches them, and I only need to update the comment there. Tests should pin the discounted line amount and the three totals, both on open and after edits to quantity and price. They should also cover the half-cent rounding case.